The image format header carries limits that come from SDL 1.2 and X servers rather than from the file format: the largest drawable side and the check that refuses zero or oversized dimensions. The format description should only describe the format, leaving display limits to the viewer.

Today the header declares kMagic, the field and header sizes, ImageHeader and ReadHeader. It also holds kMaxSide, set to 32767, and a constexpr HasDrawableSize that accepts only widths and heights above zero and no larger than kMaxSide. The reasons for both are about display. SDL 1.2 treats zero as "the size of the desktop", and it overflows its 16-bit pitch and 32-bit products on larger sides. None of that is a property of the file, so anything that only reads headers inherits a rule it has no use for.

I move the constant, its comment and the check, with the same bounds, into the SDL viewer source next to kBitsPerPixel and kNoFlags. There the constant no longer needs inline, and the check no longer needs constexpr. The viewer needs <cstdint> for std::int32_t. Any other code that used kMaxSide from the header, probably tests that probe the limit, will need its own copy of 32767. Tests should still pin down that 0 and 32768 are refused while 1 and 32767 are accepted, for both width and height.